When a code file is opened into the buffer, only the file's bytes are replaced. Whatever an earlier image left after the file's end stays in the buffer and can be shown, programmed or verified as if it were part of the new file. The buffer beyond the file should read as erased bytes (0xFF).

Today PlaceImage copies min(buffer.size(), image.size()) bytes into the buffer and stops there. The tail past the file keeps whatever was in it: 0xA5 filler in the tests, or an earlier, longer image in real use. Anything that later walks the buffer past CodeLength sees those stale bytes. I'll fill everything from `count` to the end with 0xFF, the erased EPROM value, so the buffer looks like a blank device past the file. The offset needs a cast to ptrdiff_t for the iterator arithmetic, which is why <cstddef> is included. If the file fills or exceeds the buffer, the fill range is empty and nothing extra is written.

Tests that expected 0xA5 or 0 right after the image now expect 0xFF. For a refused oversize file, the earlier small image and its 0xFF tail should be left untouched. The edge-length test should check that the whole remainder is 0xFF. Other expectations in those tests move as well, such as the scroll maximum and lines per displayed page, and device scans and simulator loads now take an explicit length. Those belong to neighbouring work that still needs a look.